The process tests carry their own private fake of a helper that owns the helper's bus name and never answers GetStatus or DisableThrottling. The throttle-control tests need the same silent helper, and copying the class between test files means two Q_OBJECT definitions, two moc includes and two setup sequences that can drift apart. I want one shared silent helper that a test creates from a bus connection in a single line. I also want the QStringLiteral noise around plain literals in these tests gone, so the tests read as what they check. Test behaviour must not change.

Right now the process test file defines SilentHelper inline. It is a QObject with QDBusContext that declares the com.veltrane.HelperProtocol interface. Its GetStatus and DisableThrottling slots call setDelayedReply(true) and return false, so every caller waits. The deadline test builds it by hand. It connects to the private bus as "silent", registers the object at HelperProtocol::kObjectPath with ExportAllSlots, and registers HelperProtocol::kServiceName, with each registration asserted. Because of that class the file needs QDBusContext, HelperProtocol.h and the trailing VeltraneProcessTest.moc include.

The throttle-control tests want a helper that owns the name and holds calls too. Those tests currently have their own hand-written fake as well. Keeping a second near-copy means the interface name, the object path and the registration order can each diverge quietly. So I am moving the silent helper into its own header, SilentHelper.h, in the shared test support, and both files will include it.

I will give it a constructor that takes the QDBusConnection. It will register the object and the service itself and keep the connection alive for as long as the helper lives. The deadline test then shrinks to a single line: a const SilentHelper built from systemBus.connect("silent"). I could instead keep the registration steps in each test and share only the class. But that leaves the same three calls copied around, and the order and flags are exactly what must stay identical. Putting registration in the constructor does lose the per-step ASSERT_TRUE. So the shared class needs to fail loudly when registerObject or registerService returns false, or a misconfigured bus would turn the deadline test into a misleading timing result.

With the class gone, this file has no Q_OBJECT left. The moc include has to go, along with the QDBusContext and HelperProtocol.h includes, or the build will complain about an empty or missing moc file. The build setup for tests needs a look too: SilentHelper.h carries Q_OBJECT, so moc has to run on it wherever the support sources are compiled.

The literal clean-up is mechanical but depends on one thing. Calls like helper.bus().connect("status"), waitForLine(...), windows(...), output().contains(...) and shown.hints.contains("sound-name") all rely on QString's implicit conversion from const char*. I need to confirm the test targets don't define QT_NO_CAST_FROM_ASCII and that none of these helpers has a const char* overload that means something else. I am leaving QStringLiteral where it still matters, for example the method names passed to HelperOnPrivateBus::call and the tray menu labels. The strings themselves stay character for character the same, so the matched log lines and window titles do not move.

No test logic changes. The deadline test should still pin that a helper which never answers holds the SIGTERM exit for the deadline, with took at least 1900ms, and no longer than that. That it still passes with the shared helper is the real check that the constructor registers the same interface, path and name as the inline version did. The other process tests should pass unchanged, and that confirms the literal conversions compile to the same QStrings.